The picture-view code keeps its own hard-coded copies of the tool command numbers (1134 through 1142). The drag logic has one copy, the tool helpers (hover, right-press, arrow keys) have another, and the tests pass bare numbers. If the command IDs are ever renumbered, these files silently stop matching the tools the menu sends, and nothing flags the mismatch. The view code and its tests should refer to the same shared tool command identifiers the rest of the app uses. No behaviour should change.

Right now this file opens with an anonymous-namespace block of constants: ToolPan = 1134, ToolZoom = 1135, ToolMoveDots = 1136, ToolSelectDots = 1137, ToolAddDots = 1138, ToolMoveLines = 1139, ToolSelectLines = 1140, ToolConnectDots = 1141, ToolDrawLines = 1142. PictureDrag::Press switches on the incoming tool integer against these values. It also compares `tool == ToolMoveDots` and `tool == ToolMoveLines` to decide between the move and select variants of the dot and line branches. The tools helper file has a near-identical block without ToolAddDots. The tests hard-code the raw numbers.

The tool integer that reaches these functions is a menu command id. These numbers are therefore duplicates of values that probably already live in the app's command id definitions. Nothing ties the copies together, so a renumbering there would break dispatch here without any compile error. The tests would not catch it either, because they use the same stale literals. The fix is to include app/commands/command_ids.h and use the ID_TOOLS_* names directly (ID_TOOLS_PAN, ID_TOOLS_ZOOM, ID_TOOLS_ADDDOTS, ID_TOOLS_MOVEDOTS, ID_TOOLS_SELECTDOTS, ID_TOOLS_MOVELINES, ID_TOOLS_SELECTLINES, ID_TOOLS_CONNECTDOTS, ID_TOOLS_DRAWLINES). I should check that each of these names exists in that header and carries the same value as the local constant it replaces.

An alternative is to keep the readable Tool* names and make them aliases of the shared ids. Each file would still carry its own alias table to keep in sync, so that only moves the duplication around. Another option is a shared enum just for the picture views, but that would be a second source of truth alongside the command ids. Using the command ids themselves is the smallest change that leaves one definition. The switch labels need constant expressions, so I'll make sure the header defines them as compile-time constants (macros, enum values or constexpr), which is probably the case.

The change has to go everywhere the literals appear: this drag file, the tools file (PicksDots, PicksLines, RightPressPicture, ArrowKeyPicture), and both test files. Each one needs the include. The ClickSlop constant and the rest of the anonymous namespace stay as they are. The switch structure and fallthrough pairs must not change: move/select dots share a case, and so do move/select lines. The only difference should be the spelling of the labels.

The existing table-driven tests are the right check. PressTableOfTheDotTools, HoverPicksWhatTheToolWorksOn, RightPressFocusesOrSelectsWhatIsUnderTheMouse and the arrow-key test should keep exactly the same expected call sequences, with the tool column now written as ID_TOOLS_* names. If they all still pass, the views and tests agree on the named ids, but that does not show the ids hold the same values the literals did, since both sides now use the same names. From then on, a future renumbering keeps the tests and the views in step with the menu automatically.